The WD64S1 settings window should show the lidar address, destination address, both ports and the NTP address after a refresh, exactly as the RK windows do. Today this display logic is probably repeated in each model window, so the models can drift apart in format.

SettingsWindowBase already holds the shared controls in m_common and common helpers such as selectSpeedItem. Filling the address and port fields from a refresh is probably still written out inside each model window. Adding WD64S1 would mean copying that code once more. Instead, I want one protected base method that takes a cw::dialogs::NetworkSettings. It writes the four-byte addresses through dottedAddress on their data() and the ports through QString::number, so every form shows dotted quads and whole decimal ports. Gateway and subnet mask stay with each model for now, since this method does not set them.

The field mapping needs care: defaultIP gets lidarIp, destIP gets destIp, defaultPort gets dataPort and destPort gets devicePort. I should check this against the existing per-model code before replacing it. The NTP field is hidden on every WD64S1 type, but filling it is harmless. The method also needs a declaration in the header. A test should check that a refresh puts exact dotted text and decimal port numbers into these fields.